Skipping the version 7 scale codes in the side information is slow. Today the decoder walks every band a second time and makes a separate lookup for each possible scale code of each channel, even when most channels code fewer than three. This work is repeated for every frame, so it matters for decoding throughput. I want the scale codes skipped more cheaply, with the cursor landing at exactly the same bit position as it does now for every frame.

Right now sideInfoSv7 reads the selections in one loop over the bands. A second loop then refills the cursor twice per band and calls skipScaleCodes for each channel. That helper always takes three steps of peek(10) and consume through t.sv7ScaleSkip, and masks the length to zero for steps past `count`. So a frame with many bands pays for six table lookups per band and two refills, whatever it actually codes. The data doesn't need that shape. The scale codes of all channels sit back to back in the stream, and each one, escape and its 6 extra bits included, behaves as a single code whose length sv7ScaleSkip already holds.

My plan is to total the number of scale codes inside the selection loop. For each channel that is scaleCodesBySelection of its selection, masked to zero when the resolution is 0, which is the same masking the old code uses. I then pass over them all in one skipRun call, driven by a run table of the lengths. Building that table means filling a FirstLengths array alongside sv7ScaleSkip in buildFastTables, packing it with packRuns into a new sv7ScaleRun field of FastTables, and handing skipRun a fallback that consumes one code through sv7ScaleSkip. I skip the call entirely when the count is zero. I fold the count into the existing loop rather than keeping a second pass, because the selections are already in hand there. skipScaleCodes then has no users and can go.

The edge cases are a frame whose bands all have zero resolution, which now does nothing, and escape codes, whose 10 to 16 bits have to stay within what skipRun's refills cover. I still need to check that skipRun's contract holds for that case. A test should decode streams that mix selections and zero-resolution channels, and assert that the cursor after the side information, and the decoded output, match the current behaviour bit for bit, including frames that contain escapes.